The test helpers that build LAS files use the names `LasSpec` and `PointSpec`. These names read as if they were format specifications, when they really hold a file's layout and each point's field values. Rename them so the names say what they hold, and update every test that uses them so the suite still builds and behaves the same.

In this file, `WrittenLas` creates a `lastest::LasSpec` and sets `versionMinor` and `pointFormat` on it. A minor version of 4 or higher gets format 6, and anything lower gets format 3. It then passes that object, together with ten default `lastest::PointSpec` values, to `LasFileBytes`. The struct actually describes header and record layout: version, format, scale, offset, extra bytes, padding and VLRs. The point struct is just one point's values. So I'm renaming them to `LasLayout` and `PointData`, which says what they hold. The local variable changes from `spec` to `layout` to match. I'm not adding aliases for the old names, so nothing stale stays behind.

The helper header that declares these types has to change along with this, and so does every caller. That includes the point-format tests, the dump test and the uncompressed-copy writer, which between them also pass the struct to `RecordLength` and `LasHeaderBytes` and its point format to `StandardRecordLength`. Behaviour should stay the same. The existing tests, compiled and passing unchanged, are the check. No new test is needed.